The open/save dialog's file list shows a size for everything that is not a folder, so a named pipe, a socket, a link to a pipe, or a link that points nowhere shows up with a nonsense size such as "-1 バイト". Only regular files have a size worth showing. Everything else should show an empty size cell. A link to a regular file should still show that file's size, e.g. "5 バイト". This matters because odd entries in a season folder otherwise look like broken or empty files and confuse users.

The size column in `JapaneseFileColumns`, the identity proxy that puts Japanese text into the dialog's columns, formats a size for any index where `files->isDir(source)` is false. It passes `files->size(source)` to `QLocale::formattedDataSize` in the traditional format. That test splits the world into folders and everything else. A FIFO, a socket, a device node or a dangling symlink all count as "everything else". Qt's model reports a size for them that means nothing, and it comes out as "-1 バイト".

Qt's own list usually hides these entries, because by default the model's filter leaves out things that are neither file nor folder. So the bug may rarely show up today. But the column code should not lean on that filter. A filter change, a stale entry, or a later caller adding `QDir::System` would bring the bad sizes straight back. I want the proxy to decide this by itself.

The fix is one guard in front of the size formatting. If `files->fileInfo(source).isFile()` is false, the cell returns an empty `QString`. I use `QFileInfo::isFile` instead of checking for a FIFO or socket by name because it follows symlinks. A link to a regular file then gets the target's size, and a link to a pipe or a missing target gets nothing. That is exactly the split I want, without listing every special file type. The folder branch and the date column keep their current behaviour. A short comment will say why a pipe, socket or device has no size.

For the test I need a folder holding every kind of entry:
- a five-byte text file with a Japanese name, to keep the non-ASCII path covered
- a FIFO made with `mkfifo`
- a symlink to that FIFO
- a symlink to a name that does not exist
- a symlink to the text file
- a Unix socket bound into the folder

The socket path has to fit in `sun_path`, so the test asserts that first, and it closes the descriptor once the list has been read.

The helper builds a real dialog through `configureFileDialog`, selects the last name filter (every file), and adds `QDir::System` to the dialog's `QFileSystemModel` so the special entries are listed at all. It then reads names and sizes through `dialog.proxyModel()`, because that is the layer I am changing. Loading happens in the background, so it waits with `QTest::qWaitFor` until the expected number of rows shows up, with a timeout. The test should pin down that the pipe, the socket, the link to the pipe and the broken link all show an empty size, and that both the file and the link to it show "5 バイト". Comparing whole maps means an extra or missing row fails the test loudly.